The Scan test AnAccountWideListingIsMadeOncePerScan reads the script's record of listed ids from inside the on_list hook without holding the script's lock, while folders in a batch list at once. That unguarded read can race with the recording, so the test is not reliable. Make the read safe.

In the second half of this test, every listing is first set to fail with "busy". The on_list hook then checks whether script.listed_ids has reached 2 and, if so, swaps all listings to blobs. The folders of a batch list at once, so the hook can run while another thread is appending to listed_ids. The hook reads size() without taking script.mutex, and that unsynchronized read is a data race. I want to take script.mutex only long enough to copy the size out, then compare the copy to 2 after the lock is released. I assume here that the script records ids under that mutex; I still need to confirm that, and also that on_list is called with the lock not held, since taking it in the hook would otherwise deadlock.

I leave the write to script.listings unlocked. The reason is that an account-wide listing is made one at a time, so nothing else touches the script during that call. I add a line to the comment to record this assumption. The test must still check the outcome it checked before: the first answer fails whichever folder asked first, and the second one succeeds.